The GIF exporter always chooses its own number of frame-coding threads from the machine's core count, and callers cannot change that. Tests and other callers cannot run the coding entirely on the calling thread, and they cannot pin a particular thread count to check that the output does not depend on it. I want a way to create the GIF writer with a chosen number of coding threads, where zero means every frame is coded on the caller's thread. The file must be byte-for-byte the same for any count. Existing callers should keep today's default behaviour.

Right now the `Coders` constructor decides the thread count itself when `CEL_GIF_THREADS` is on. It clamps `std::thread::hardware_concurrency()` to between 1 and 4 and starts that many `Work()` threads. When threading is compiled out, a single `gif::LzwCoder coder_` member does the coding inline. So in a threaded build there is always at least one worker, and nothing outside can ask for a different number, or for none at all. That makes it hard to test that the output is independent of threading, and it rules out a synchronous mode on machines or in contexts where spawning threads is unwanted.

I'll have `Coders` take the count as a constructor argument and pass it through `GifWriter`. The default policy, clamped core count, moves up into the existing `MakeGifWriter` that takes the path and overwrite flag. Existing callers go through that one, so they see no change. Next to it I'll add an overload that takes `threads` directly. That overload forces the count to 0 when `CEL_GIF_THREADS` is off, so the constructor's count argument only matters in threaded builds. I prefer an explicit parameter to a global or an environment knob because tests can then build two writers side by side with different counts and compare them.

For zero threads in a threaded build, I reuse the inline path. `coder_` stops being conditional and exists in both builds. `Submit` checks `threads_.empty()`, runs the job on `coder_` at once and marks it done. `Wait` returns immediately in that case, so it never blocks on a condition variable that no worker would signal. A negative count starts no threads, so it behaves like zero. I still need to check that the destructor's stop-and-join logic is harmless with an empty `threads_`. It probably is, since joining over an empty vector does nothing.

The header needs the new overload declared, with a note that 0 codes on the caller's thread and that the file is the same for any count. The old declaration stays as it is. Its path and overwrite parameters remain unused by the GIF writer.

A test should encode the same sequence of frames with 0, 1 and several threads and assert that the bytes are identical. It should use enough frames that jobs queue up in the threaded case. Ideally it also covers a build with threading disabled, where any requested count must still give the same file.